Skinned forms don't respond properly to the keyboard and the system menu. Alt+Space and right-clicking the caption do nothing useful. Alt+letter doesn't open the form's menu bar. Menu-bar shortcut keys aren't seen when focus is inside a child control. System commands like close, minimize, maximize and restore skip the form's own handling of its window state. Form layouts also can't stream nested constraint properties such as Constraints.MinWidth.

Skinned forms should behave like normal windows for these keyboard and system-menu actions. Their size constraints should load from layouts like any other property.

Today the form's MessageHandler has no case for WM_SYSCOMMAND, so every system command falls through to the default path. Close, minimize, maximize and restore therefore never reach the form's own Close, Minimize, Maximize and Restore. Those methods are what keep the skinned window state and the painted frame consistent, so the default path leaves them out of step. There is also no route for the system menu. The runtime already records MenuPoint for a caption right-click, and CreateMenuItem exists, but nothing opens the menu from a key or a mouse command. Alt+letter goes nowhere either. I'll teach the default window procedure to turn an unhandled WM_SYSCHAR into WM_SYSCOMMAND with the keyboard-menu code, carrying the character in LParam. The form then sorts the command by WParam masked with 0xFFF0. A keyboard-menu command with a space, or the mouse-menu command, shows the system menu. The four window-state commands call the form's own operations. Any other keyboard-menu command opens the menu bar and reposts the letter as WM_CHAR, so the bar picks the matching menu. Anything left over still goes to CallPrevious.

I only take Alt+letter when there is a menu bar and nothing holds the capture. That avoids stealing keys mid-drag. With no menu bar, the command falls through as before.

Menu-bar shortcuts need to run before the focused child control eats the key. A per-window hook would only see the form's own messages, so I'll chain Application->OnMessage in the shared application link, next to minimize and restore. Each form is offered the message only while handled is still false. OfferShortCut accepts only WM_KEYDOWN and WM_SYSKEYDOWN whose top-level window is this form, and only when the form is active with an allocated control. Because every form now needs the hook, UpdateHook calls HookApplication unconditionally. The m_minimizeApplication check moves into ApplicationMinimized and ApplicationRestored. Unhooking has to restore the previous OnMessage as well.

For streaming, ConstraintsObject lazily creates a TKsFormConstraints held in the runtime, and the form classes get registered in the class registry. Tests should pin down several things: Alt+Space opens the system menu; Alt+F opens the menu bar on the F menu; SC_MINIMIZE on a skinned form updates its state; a menu shortcut fires while an edit has focus; a form without MinimizeApplication ignores application minimize; and "Constraints.MinWidth" loads from a layout.